The vignette effect is slower than it needs to be. For each line it works out the distances on vectors, then looks every one up in the falloff table one at a time, and it never uses wider vector units even where the processor has them. I want it faster, with output that stays byte-for-byte the same on every image size. Today's test only checks grey images to within one level of the sigmoid, so a one-byte drift in coloured output would get through unnoticed. Exact output needs to be pinned before and after the speed-up.

Right now LineFactors fills half a line with distance fractions t, four at a time under SSE2 and one at a time for the rest. A second loop then calls the falloff table's operator() on each t, which clamps it to 0..1, scales it by steps and interpolates between two samples. Columns from half to the end copy their mirror at w - x. The only check is a grey test that compares each channel against the double-precision sigmoid with a tolerance of 1.0, which is loose enough to hide a change in rounding.

I plan to move the clamp and the scaling into the vector loop, so the table only gets positions. Interpolation then becomes a plain loop over restrict pointers that the compiler can vectorise, and the whole function can also be built for AVX2 and picked when the processor has it. I am not allowing FMA. A fused multiply-add rounds once where the current code rounds twice, so results would shift by a unit here and there, and I want the new path to give the same floats as the scalar one. The vector min against one has to return 1 wherever std::min does. The distance from a square root is never negative, so the max against zero is only there to match the scalar clamp.

The parts most likely to break are the edges. The first is half = w / 2 + 1 for both odd and even widths. The second is the columns left after the last full vector, which take the scalar path. The third is the middle column and the mirroring. A 1-by-1 image never enters the vector loop at all. An odd height such as 151, or a very short one such as 3, has a middle row at dy close to zero. Rows are measured from the bottom, as h - 1 - row.

The test needs to compare exact bytes, not allow a tolerance. It should use coloured pixels from a cheap hash, so the YUV round trip and the truncation to 0..255 are exercised too. The reference does the whole calculation in float: it rebuilds the 2^16 + 2 samples, interpolates at the clamped position, then converts, multiplies Y by the factor and converts back step by step, computing t with the same float expressions as the effect. I will run it on 301x200, 300x151, 17x3 and 1x1 and expect zero wrong pixels. The reference needs <vector> included.